The test support sources no longer match the formatting the rest of the project follows. Many lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Namespace braces sit on the opening line. Some files have stray blank lines, including one at the end of a file, and include lists are out of alphabetical order. Running the project's formatter over these files produces a large diff every time, which buries real changes in review noise. The test helpers should be brought into line with the house style without changing any behaviour.

The shared test helpers (dataPath, unescape, matches, addRows, insert, scalar and the BoundCatalog methods) work, but their layout follows no single rule. dataPath is a one-line function body. The namespace TestSupport brace sits on the same line as the keyword. Several expressions run well past 100 columns: the ternary in unescape, the fileReady/readFile choice in addRows, and the Statement construction in insert. The switch in scalar puts each case label and its statement on one line. The file also ends with a blank line. The other test files have the same habits, plus an include list where TestData.h sits out of alphabetical order.

These files were probably written by hand before the formatter was applied consistently, so they never went through it. The cost is practical rather than functional. Anyone who formats a file before touching it drags in dozens of unrelated line changes. I want these files in exactly the shape the formatter produces, so that a later run over them changes nothing.

I could hand-edit only the worst offenders, such as the longest lines. That would leave the files half-conforming, and the next formatter run would still rewrite them. The better choice is to take the formatter's output as-is across the test support code: wrap braces for namespaces and functions, split cases onto their own lines, break long expressions, and sort includes. I do not adjust the output afterwards. A hand tweak that the tool disagrees with just comes back as churn, so a few awkward results stay as the tool leaves them. One example is the trailing comment on the cells line in addRows, which ends up after a wrapped split('\t') call. Another is the chained .match(text).hasMatch() in matches, which now reads one call per line.

Because this is meant to be layout only, I check the places where reformatting could plausibly change meaning. Macro arguments such as __FILE__ and __LINE__, and the string-literal concatenation with REELWARDEN_TEST_DATA, must remain intact. The raw-string regular expression in the transfer-format test must not change inside its delimiters. In scalar, the default case has no break and relies on being last, and splitting it across lines does not change that. Reordering includes is the one step that is not purely cosmetic. Moving TestData.h after HtmlFormat.h and TellicoFormat.h still needs a look, to confirm that no header depended on something another header happened to pull in first.

Nothing beyond the test sources needs editing. No signatures change, no symbols are renamed, and the test data files are untouched. If the formatter configuration itself needs a setting to produce this layout, I settle that alongside the reformat so the two stay consistent. Examples are the column limit, wrapping braces after namespaces, and disallowing short functions and case labels on one line.

For verification there is no new behaviour to pin down. The point is that the existing suite builds cleanly and passes exactly as before. The data-driven tests driven by addRows should produce the same rows, and the database helpers should produce the same values. A formatter dry run over the test directory should report no further changes. Ideally that check runs routinely so the files cannot drift again.